When the platform cannot make the replacement's virtual display, the pipeline still picks the replacement dummy as its capture target. It then tries to capture a display that does not exist, so nothing useful is streamed even though a physical screen is sitting right there. The wanted behaviour: a replacement counts as a capture target only if its virtual display really exists and is connected. Otherwise the physical display should be captured, or nothing at all if there is none. The capture-target test should cover both of these cases.

Right now QXPipeLineManager::captureTarget treats the replacement as present whenever DummyManager::replacementDummy() holds a value. That optional only says a replacement slot was configured. It says nothing about whether its dummy was ever created, or whether the dummy's virtual display connected. So when creation fails on the platform side, the code still returns replacementDummy. That happens in the no-display branch and probably in the single-built-in branches further down too. I'll tighten hasReplacement so it requires the optional to be set, its dummy pointer to be non-null, and dummy->isConnected to be true. Every branch already reads that one flag, so changing its definition corrects them all at once. I don't want to special-case the failure in each return.

For the test, the fixture needs a controllable virtual display factory. I'll install a platform::VirtualDisplayFactorySim bound to the test server next to the window host, so a case can make creation fail through its failCreate field. Each case gets a replacementMade field that defaults to true. The loop sets failCreate from it, then calls connect(false) on the replacement's dummy, so that isConnected reflects the outcome before captureTarget is asked. That call assumes setupDummyGroups always yields a replacement with a dummy. That holds for these layouts, but it's worth keeping in mind.

The two new cases pin down the two fallbacks. With a built-in screen, a tag of 5, extended mode and a failed replacement, the result must be physicalDisplay, where a working replacement in the same layout gives replacementDummy. With no display of the user's own and a failed replacement, the result must be none, not replacementDummy. The existing cases keep replacementMade true, so they must keep their current expectations now that a connected dummy is required.